The word search of the pages takes what is typed only as words that must all appear, with quoted text as a phrase. Users expect a search box to understand more: OR in capitals between two words or phrases to want either, a leading minus to leave a word out, a trailing star for a word's beginning ("orolog*"). Words joined by an apostrophe or a hyphen ("l'orologio", "e-mail") should also be found side by side. Whatever is typed must still never break the request.

Today richiestaTestuale quotes every word-character group and joins them with a single blank, so every word (or quoted phrase) is required and nothing else can be asked. "l'orologio" becomes two separate required words, found even when they are far apart. I want to cut the input into terms first. Each term is a word or phrase with flags for exclusion, prefix, and being OR-joined to the previous term. Then the request is written from those terms. Each term stays a quoted group of word characters, perhaps followed by a star, with only blanks, brackets and OR/AND/NOT between groups. That way no stray character reaches the index's syntax. A word held together by other signs becomes a phrase, because the index splits it and only a phrase keeps the parts adjacent. OR only counts when it is in capitals, unquoted, and sits between two terms that are not excluded. A request made only of excluded words finds nothing, and the header comment must say so along with the new syntax.

Duplicate terms are no longer certainly dropped once, so the fuzzer stops checking for that. Re-parsing the written request no longer round-trips once NOT or AND appear, so the fuzzer checks that only for plain requests. The kMassimoParole cap and the *ridotta flag still have to hold. The fuzzer should also check that the index reports no error for any input. The cerca comment should point at richiestaTestuale rather than describe "every word". The dialog also probably needs a line explaining the syntax.